The verification that an encrypted file matches its plaintext still relies on the old all-in-one cipher header, which is being split into separate CBC and framing parts. It also keeps its own throwaway struct to wipe the key and its two chunk buffers. The stream pass and the file writer each have a similar private wiper, so the same idea is written three ways. I want the verification moved onto the split headers and onto one shared wiped-buffer type, with its behaviour unchanged: same accept and reject decisions, and secrets still cleared however it returns.

Today EncryptedMatchesPlain opens both files and rejects the pair early. It rejects when the encrypted size is below tea::kMinFramedSize, when it is not a multiple of 8, or when a size query fails. It then builds a local Secrets struct that holds the derived key and two kChunk-sized vectors, deciphered and plain. The struct's destructor wipes all three. The loop reads up to kChunk bytes of ciphertext and CBC-decrypts them in place with a Chain carried across chunks. On the first chunk it reads the stored length from the header with a raw LoadLE32 at kLengthOffset, checks it with LengthFits and against the plain file's size, and then compares the plaintext span against the plain file. It also requires every byte after the stored length to be zero.

I am changing this because the monolithic cipher header is going away. The chaining API now lives in the CBC header and the frame layout in a separate framing header. The stream pass has its WipedBuffer and the writer has WipeOnExit, and all of these are being folded into one shared buffer type that wipes on destruction. That type probably sits next to SecureWipe in the base header. Leaving this file on its own Secrets struct would keep a third copy of the same idea and tie it to the header I am retiring.

I will keep a shared wiped buffer per chunk, one for deciphered data and one for the plain chunk, so each secret region owns its own cleanup. I will not write a new local RAII struct. The buffers' data() and operator[] cover every use the loop makes. The header read becomes a call to the framing helper that returns the stored length. That keeps the offset and byte order defined in one place, so this file no longer needs to know kLengthOffset. I will rename the plain buffer to plainChunk so it does not clash with the plain file handle.

The key is the subtle part. Secrets wiped key.k explicitly, and a plain const KeyWords local would not get that. Before I drop the struct, I need to check whether KeyWords now clears itself on destruction. If it does not, the key still needs an explicit wipe on every return path. Either way, the key must not outlive the function uncleared.

The logic itself should not move. I will keep the chunk size of 1 << 20, which is a multiple of 8 so every chunk decrypts on block boundaries. I will also keep the early-size guard, the LengthFits check before the length is trusted, and the padding scan that starts at the larger of the plaintext end and the header offset. A stored length that ends mid-chunk and a header that fills the whole first chunk both still go through the same arithmetic. The perChunk callback still fires once per chunk. I also need to look at other includers of the old header to make sure nothing else here still pulls names from it.

Tests should pin down the existing decisions. A correct pair must match, both for a file smaller than one chunk and for one that spans several chunks, including a length that ends exactly on a chunk boundary. The check must reject a wrong password, a single flipped plaintext byte, a plain file of a different size, a stored length that does not fit the framed size, a nonzero padding byte, a ciphertext that is not a multiple of 8, and one shorter than the minimum framed size. An empty plaintext should still verify against an empty file.